Resetting after erasing and resetting after reading both clear the optional filter in full: material, thickness, and whatever EmptyOptionalFilter already resets. Each handler carries its own identical copy of those steps. If the meaning of "take the filter out" ever changes, one copy can be updated while the other is missed. The two resets should share one definition so they always behave the same way.

Right now ResetAfterErasing and ResetAfterReading each fetch the module's OtherFilter, clear OtherFilterMaterial, set OtherFilterThickness to 0, and then call EmptyOptionalFilter. That call at least sets OtherFilterOn to 0. EmptyOptionalFilter is a lighter operation that leaves material and thickness alone, and the "select default output data" path probably relies on that, so I won't fold the material clearing into it. Instead I'll add a private RemoveOptionalFilter to MainWindow. It clears material and thickness, then delegates to EmptyOptionalFilter. Both reset handlers will call it. I also need to declare it in the header next to EmptyOptionalFilter.

Behaviour should not change. The order stays the same: material, then thickness, then the emptying, and each handler still starts with EmptyResultLabels and does its remaining work afterwards. Only ResetAfterErasing hides the optional filter dialog. I'll leave that out of the shared routine because reading doesn't do it, and changing that is a separate question. A test should check that after either erase or read, OtherFilterMaterial is empty, OtherFilterThickness is 0 and OtherFilterOn is 0. It should also check that calling EmptyOptionalFilter alone still keeps the material and thickness.